Sound effects are coming, and they have to play through the same audio device as the music. Today the music opens and closes the audio device entirely by itself. It starts SDL's audio subsystem and calls Mix_OpenAudio when a track opens, and it shuts both down when the track is released. Because of this, effects could not count on the device staying open. The music should use a device it shares with the effects, one that stays open while either of them needs it.

SdlMusic::open currently calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio with MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT, stereo and a 2048 buffer, and it tracks each step in audioStarted_ and mixerOpen_. release() undoes these: Mix_CloseAudio, then SDL_QuitSubSystem. That is fine while music is the only thing making sound. Once sound effects load chunks and play them on mixer channels, a music release would close the mixer out from under them. Opening the mixer a second time from the effects side would fight with this code over the same SDL_mixer state. I could try to reference-count the init calls by hand in both classes. It is cleaner to move the device into one owner that both hold.

The plan is for sdl::AudioDevice::share() to return a shared_ptr. The first user opens the device, and the last reset closes it. The music keeps that pointer in device_ and resets it in release(), after Mix_FreeMusic, so the track is freed while the mixer is still open. share() probably throws the same kind of Error when the device cannot open, so open() still fails loudly. The failed-load path keeps calling release(), which now drops the shared pointer. The new header and its implementation still need writing, along with the effects that use them. On the testing side, the fake effects only need to behave the way the fake music does: they play on the virtual clock, a failed load leaves the slot silent, and a missing device reports once and then stays quiet.